Two problems in the file tile view. First, when a tile is selected or a drop target, its name is drawn white on blue, but the parts of the name that match the search text are still coloured red, and red on blue is hard to read. Second, pressing Escape while renaming a file or naming a new folder does nothing useful. Escape should cancel the edit. The name field in the list view has the same Escape problem.

At present, makeWordsHighlight builds an attributed string from the file name and colours every range from KZSearchHighlight::ranges with KZStyle::warningColor. It does this no matter how the tile looks. applyLooks gets a marked flag and uses it to switch the icon container background, but the flag is never stored, so the highlight code has no way to know the tile is marked. I'll keep a member m_marked, defaulting to false, and set it in applyLooks. When it is true I'll skip the colouring so the name stays plain white. One thing still needs a look: whether applyLooks is followed by a fresh highlight pass. If it isn't, a tile that becomes marked keeps its old red runs until the search text changes.

For Escape, controlDoCommand currently handles only InsertNewline and returns false for any other command. I'll catch TextCommand::Cancel, call the existing abandonEditing, and return true so the field does nothing else with the key. Abandoning, rather than ending the edit normally, means the old name comes back and nothing is sent. KZNameCell needs the same branch, and its header comment should mention Escape. Tests should check three things: a marked tile shows no highlighted runs, an unmarked tile still does, and Escape during a rename leaves the name unchanged.